The file check splits its work in two and runs the second half on a helper thread. The code that starts that helper, falls back to running both halves on one thread when no thread can be had, and lets tests swap the starter lives privately in this file. Similar parallel work elsewhere probably needs the same behaviour, and keeping separate copies invites drift. I want this start-and-fallback behaviour to live in one shared place. `SetFileCheckThreadStarter` must keep working as it does now, and results must be the same whether or not a helper thread starts.

Today this file defines its own `StartThread`, which wraps the work in a `std::jthread`. It keeps an atomic `threadStarter` set to that function. `BothAtOnce` asks the starter for a helper running `second`, catches `std::system_error` if none can be started, and runs `first` on the calling thread. Then it either joins the helper or runs `second` itself. `SetFileCheckThreadStarter` stores the given starter, and a null starter restores `StartThread`. The starter's type is `KeyIndexList::ThreadStarter`, which suggests the key index probably splits work the same way and may carry a copy of this logic. That still needs a look.

I could make one global starter that every caller shares. But then a test that refuses threads for the file check would also starve the index, and the reverse. So I'd rather keep one start point per user: a small object that holds the atomic starter and the null-means-default rule, plus a shared `BothAtOnce` that takes the point. This file then keeps just a `threads` point. `SetFileCheckThreadStarter` becomes a call to set it, and the `both` lambda in `CheckFiles` passes `threads` along. The `<thread>` and `<system_error>` includes move with the logic into the new header, and other users can move over later.

Behaviour must not shift. A refused thread still means `second` runs after `first` on the caller's thread. Passing null still restores the default starter. The helper is still joined before `BothAtOnce` returns. If `first` throws, the `jthread` destructor still joins the helper, as it does now, so the shared version must keep a `jthread` rather than a bare `std::thread`. Tests should check three things: `CheckFiles` gives the same lines and keys with a starter that throws `std::system_error` as with the default; resetting with null works again; and one starter point left refused does not affect another.